The CAT script builtins for a limb's nodes (catAddBone, catGetIKTarget, catCreateIKTarget, catGetUpNode and catCreateUpNode) are each written out by hand as nearly identical registrations that differ only in the name and the rig call. That copy-and-paste makes it easy for the function name passed to argument checks and error messages to drift from the registered name, and it makes adding or changing such a function tedious. I want these five to keep exactly their current script behaviour and messages, but to be defined once so they cannot diverge.

Right now each of the five limb-node builtins has its own lambda. Each one checks for two arguments, resolves the rig from the first argument and the limb from the second, calls one ICATParent method with the limb index, and wraps the resulting node with NodeOrUndefined. The only things that differ are the script name, which appears three times per lambda as a string literal, and the method called: AddBone, GetIKTarget, CreateIKTarget, GetUpNode or CreateUpNode. Nothing is actually broken, but fifteen literal copies of five names are a drift risk, and a mismatched name would produce a confusing error message that no one is likely to notice.

My plan is a small local table that pairs each script name with a pointer to the ICATParent member. I register every entry in a loop, and the lambda captures the name and the member pointer by value. The body then does the same work as before: CheckArgCount, ArgRig and ArgLimb all receive the captured name, and the call goes through rig->*op. I looked at a helper function that takes a name and a member pointer, and at a macro. The table keeps the five operations visible together in one place, and it avoids a macro. I'm leaving catGetBone and catRemoveBone alone. catGetBone takes three arguments and an extra index. catRemoveBone returns a status and raises a refusal, so neither fits the same shape.

For this to compile, all five members have to share the exact signature INode* (int). I need to confirm that against the ICATParent declaration, including const-ness and the parameter type, because a mismatch would mean a cast or a separate entry. The lambda captures names that come from a structured binding. Capturing those by copy needs C++20, so I should check the project's language level. If it's older, I'll unpack the pair into ordinary locals before capturing. I also need <utility> for std::pair.

Lifetimes look fine. The names are string literals with static storage, and the lambda copies the pointer, not a reference into the local array, so nothing dangles once RegisterCATBuiltins returns. Registration order does change a little, because catAddBone now comes after catRemoveBone. That only matters if something lists or iterates the registered functions in order, and it's probably harmless, but it's worth a glance.

No other call sites should be affected, because the script-facing names and arities stay the same. The other files in the same CAT area are being tidied too, with the shared matrix get/set logic and the RefAnimCAT notification path. Those changes are independent of this registration refactor, and I won't tie them together.

Tests should pin down behaviour that a table mistake could break. Each of the five names must still be callable. Calling one with the wrong argument count must produce an error that names that function. A bad rig or limb argument must report the correct function name. Most importantly, each name must invoke its own method: catAddBone must add a bone, and catGetIKTarget must return the existing target or undefined rather than creating one, while catCreateIKTarget creates one. The same split applies to catGetUpNode and catCreateUpNode. A swapped pair of entries would still compile, so that last check is the one that really matters.